Painting a selected line on the plan rewrites the line's stored points. Its rotation handle is recomputed from the current zoom and written into the point array, and the start and end are copied in again. So merely drawing, zooming or redrawing changes the object's data. Anything that compares or saves those points, such as undo snapshots or file bytes, can then differ depending on how the plan was last viewed. Drawing should leave a line's stored points exactly as the last edit left them. The rotation handle should still appear, and be grabbable, where the current zoom puts it.

Today `CLine::Draw` calls `PlaceRotationHandle`, which sets `m_points[0]` to a spot three handle tolerances behind `m_ptStart` along the line's direction. Because `GetHandleTolerance` follows the zoom, every redraw at a new zoom rewrites that point. When handles are shown, `Draw` also calls `CopyEndsToPoints`. The comment on `UpdateAnchorPoint` says painting "changes nothing". That only holds if an edit and the following paint happen at the same zoom. After a zoom, painting quietly moves point 0. The straight track piece had the same habit in its selection markers, and it gets the same treatment.

My plan is to keep the zoom-dependent handle in a separate member, `m_drawnRotationHandle`. I'll move the position calculation into a const helper, `RotationHandleAtZoom`. `Draw` will only refresh the member and draw the cross marker from it, and it will no longer touch `m_points`. An edit, through `UpdateAnchorPoint` and `PlaceRotationHandle`, still stores the handle in `m_points[0]` at the edit's zoom, and it updates the drawn copy too, so the two agree right after an edit. I'm dropping `CopyEndsToPoints` from `Draw`. Points 1 and 2 are probably already kept in step by the edit paths, but I still need to confirm that every path that moves the ends calls it. `CopyFrom` has to carry the drawn handle along, or a copy would show its handle at the origin until it is first drawn.

Hit testing has to look where the user sees the cross. `CPaint::HitTestHandle` reads `m_points`. I could reimplement it in `CLine`, but that risks drifting from the base class's handle numbering and tolerance. Instead I'll override it, swap `m_points[0]` with the drawn handle via `std::exchange`, call the base, and then restore the edited value. If the array has fewer than `kPointCount` points, I fall back to the base unchanged. There is one edge case. If `Draw` bails out early, because there is no DC or `OutlineToDevice` fails, the drawn handle keeps its last value. That is either the edit's placement or the previous draw, which is a sensible place to test against.

Tests should pin down three things. First, drawing a selected piece leaves `m_points[0]` equal to its value before the draw. Second, the handle reported through `DrawnRotationHandle` sits at the expected offset. Third, a mouse drag started at the drawn handle actually rotates the piece, so the gesture-undo test has to read the drawn handle for straights rather than `m_points[0]`. I'm adding a public `DrawnRotationHandle` accessor on the line so tests can reach the drawn handle.